Some declarations in this header and across the project run past the line width the code style sets, or keep short function bodies on one line. The code should be brought into line with the formatter's style without any change in behaviour, so a formatting check passes and the files stay consistent.

In this header, State_SwapCommand and State_ExternalTool put their last parameters (checked, visible, caption and imageFile) on one continuation line. That line runs longer than the width the neighbouring declarations keep to. State_Configuration already wraps imageFile onto its own line, and State_ExternalToolPinSwap breaks earlier. The cause is probably a narrower column limit in the formatter setup that the code has not been reflowed to match. I move imageFile onto its own line, aligned under the opening parenthesis. That matches State_Configuration exactly, which looks better than reflowing to the three-per-line layout of State_ExternalToolPinSwap.

Only layout changes here. Parameter types, order and names stay the same, so these procedures still match the TStateProc pointer type that other code registers them against. The same reflow is needed elsewhere: TStateProc itself, LaunchCommand, RegisterCommand, GetCommandState, ServerFactory and the host interfaces. One-line bodies such as Bool32 and NameLess also get expanded. The checks that matter are that the project still builds and that running the formatter over these files changes nothing further.